Code outside the suite, such as the host or tests built as a separate module, cannot link against the suite's classes and functions because none of them are exported. The dialog's rows must also be readable from outside, without exporting the whole dialog.

Today the suite's headers declare plain classes and free functions with no export annotation. When the suite is built as a shared library, callers in another module get unresolved symbols. That covers CToolLauncher, CFootprint, CMLDSetupMain, ReadPartModel, WildcardMatch and TemplateEditorDialog::Rows. The fix is to include a shared export header and mark each entry point with KESTRA_SUITE_API. Whole classes get marked where outside code constructs or calls them. TemplateEditorDialog is different: outside code only reaches it as a CDialog. So I export only Rows, which avoids dragging CDialog's base and the dialog's other members into the exported surface. Exporting the whole class would probably also require CDialog itself to be exported, which I'd rather not force.

Each header must include outside/SuiteExport.h itself rather than rely on transitive includes. Defaults on ReadPartModel's arguments stay as they are. A test built outside the suite should call Rows on a dialog held through a CDialog pointer, and call the free functions such as SplitArguments, to confirm they link and behave as before.